Two routines that split file paths, one finding the folder of an ini file and one finding the extension of a CSV destination, each hardcode '/' as the only folder separator. On a platform that also uses other separators, such paths would be split wrongly. The set of separators should be defined once and shared by both.

Today Rfc4180FileNames finds the start of the file's own name with destination.rfind('/'). It then takes the extension from the last point, but only if that point lies after the name start. FolderOf does the same search with rfind('/'), returns an empty string when there is no slash, and keeps "/" when the slash sits at position 0. If a platform also uses another separator such as a backslash, a point in a folder name could be taken for an extension, and FolderOf would find no folder at all. I could add a backslash to each call site by hand, but then the two places could drift apart. So I am adding platform::FolderSeparators() and having both sites call find_last_of on its result.

For now it returns "/" only, so behaviour on the current platform stays the same, and a platform-specific version can widen it later. The dot search with rfind('.') stays as it is, because nameStart already guards it. Other '/' searches in the project probably need a look too. Tests should pin the existing results: a point inside a folder name is not taken as an extension, a name like ".csv" has no extension, and FolderOf keeps "/" for a file in the root.